The test for small sizes in the language in use cannot tell whether the column titles pick up new texts. Its texts come back empty and the title it expects is empty too, so a stale title and a fresh one look alike. The titles should follow a change of texts at once, and a test should show that.

In smallSizesInTheLanguageInUse the lambda given to SetTexts returns u"Octets"_s for tlBytes and an empty QString for every other line. The check then expects headerData for rcName to be an empty string. An empty title would pass whether or not the model re-read the texts, and so would a title that was never set. The check proves nothing about the titles. I make every other line return the non-empty, easily recognised u"t%1"_s. Then headerData for rcName must equal exactly that right after SetTexts. The unchanged "3 Octets" check still covers sizes.

I am reworking FitDefaultWidths in the same change. It now shrinks columns in two passes, keeping the name column at three fifths of its width in the first pass, and it lowers MinimumRestWidth to 70. Those widths depend on titleWidth, so the test should pin down that the titles are current. Whether the model refreshes its header on its own, or has to signal a header change, still needs a look in SetTexts.